Per-request options for the API client are passed today as a loosely typed dictionary. That covers the item class, whether credentials are required, the parser and the response type, plus QMCommonRequestItem's pre-config and request-config hooks, which are wrapped as opaque objects under string keys. A misspelled key or a wrongly wrapped value fails silently at runtime. Callers, the RPC client and the tests should instead be able to state these options in checked, typed form, with the item's hooks attached directly, so that mistakes show up at compile time.

Right now a test that wants a QMCommonRequestItem builds a Dict. It puts the item class under XRAPIRequestCustomClassKey as itemClass().value(). The hooks go under QMCommonRequestItemPreConfigBlockKey and QMCommonRequestItemRequestConfigBlockKey, each wrapped in a shared_ptr by preConfigBlockValue and requestConfigBlockValue. At build time, buildRequestWithCredentialProvider fetches them back with userInfo[key].object<...>() and checks both the pointer and the function. Nothing ties the key to the stored type, so a typo or a mismatched wrapper just drops the hook. QMRPCClient does the same kind of work: it reads its combine flag, notification name and method out of the Dict by hand.

I'm replacing the Dict with a typed options struct. It holds the item class as a pointer, and an extension slot where an item type can put its own data. For QMCommonRequestItem that data is a Hooks struct with preConfig and requestConfig members. The item gets it back with userInfo.extensionAs<Hooks>(). That returns null when nothing, or something of another type, was stored, and each member is checked before it is called, so both the missing-hooks case and the empty-function case stay no-ops. I considered keeping the string keys behind typed wrappers, but that keeps the silent mismatch. The two block-wrapping helpers go away. The RPC client's invokeAction takes its own typed call options that carry the request options, and it sets the item class on them before sending.

In the test, only the construction of the options changes. Designated initializers now set the item class and the hooks for POST, and only the item class for GET. The existing assertions stay as they are. They should still show that preConfig saw a non-null provider and added uid=42, that the X-Hooked header was set, and that the GET request, which has no hooks, still builds and is answered.